The settings store tests check that an unreadable settings file produces one message per kind of failure, and that each message names the file. They do not check whether the message tells the player why the file failed. A permission problem and a file that is not a settings file could swap reasons, or lose them, without any test failing. Each case should also pin the reason given. The check that a killed save never leaves a half-written high-score table is more convoluted than it needs to be, and should be simplified without weakening it.

In unreadableFile_data there is only a "kind" column: permission, broken, bytes, folder and "permission folder". unreadableFile counts the boxes: one normally, two for "permission folder", one for the read failure and one for the write. It checks that each box starts with "(!) Tolvane: " and names configFile() early on. Nothing in it looks at the reason text, so the message a player relies on to fix the problem is unpinned. The permission and folder cases should read as a denial. The broken section header and the non-text bytes should say the file is not a settings file Tolvane can use.

I'll add a second column, "reason", holding a fragment of the wording: "(Permission denied)" for the three permission or folder rows, and "not a settings file that Tolvane" for the two corrupt-content rows. The test fetches it and checks that boxes[0] contains it. I only check the first box, the read failure. In "permission folder" the second box is the write failure, and its wording may differ, so I leave it to the existing prefix and file-name checks. Fragments rather than whole messages keep the test from breaking on punctuation or on the rest of the OS error text.

In killedWhileSaving, each row currently compares "name N" with "score N". The row becomes the score if they match and "mixed" if not, and then the test needs a separate "not mixed" condition. The child writes the same number into every score and name of a table, so a cleaner invariant is to put both keys of every row, defaulting to "0", into one set and require exactly one element. Any torn row or torn table then shows up as a second element, so the "mixed" sentinel and its extra clause go away. Now is still the number in that single element and must be at least both stored and last. The failure message still prints *tables.begin(). With several values that will be the first one in string order rather than "mixed", which is good enough to find a failing kill.

In the child's command loop, the "exit" branch closes the window, flushes the store the way the program does after its event loop, and then reports the step before _exit(0). The parent probably does not need that acknowledgement once the child is exiting, so I drop the say(step) and let the process end right after the flush. I still need to check that nothing on the parent side waits for that reply.

The tests should pin down three things. Each unreadable-file kind names its own reason in the first message. A kill at any moment leaves one uniform table no older than what was stored before. The existing message count and file-name checks stay as they are.